Writing a file or creating a folder checks that the target path lies inside Documents, but the folders are then made and the file written by path. If a folder on that path is replaced by a symbolic link after the check, the write follows the link and lands outside Documents. Writes and folder creation should only ever happen inside Documents. A folder that has turned into a link, or a way that leads out, should fail the request with the existing "outside of Documents" error, and nothing should be written anywhere else.

Today `write` resolves the URL with `Containment::strictlyInside`. It then calls `createFolders` on the target's parent path and hands the full path to `detail::writeAtomically`. `createDirectory` resolves its folder the same way and then calls `createFolders` on it. The containment check therefore looks at a path string at one moment, and every later step re-walks that path in the kernel and follows whatever links are there by then. Re-checking after the folders are made, or comparing a canonical path, leaves the same gap between the check and the use, because each is another path-based look. The real fix is to stop naming the folder by path after the check.

So I add a helper, `openInDocuments`, that takes the Documents folder from the file manager and computes the resolved folder relative to it. It opens that folder through `detail::openFolderBeneath` with creation on, so the whole walk starts from a descriptor of Documents and refuses links and "..". When the open fails with too_many_symbolic_link_levels or cross_device_link, I report `FileWriterError::urlOutsideOfDocuments`, since that is what the user's request amounts to. Other errors, such as a failure from `documentsDirectory`, pass through unchanged. `write` then calls the descriptor-based `writeAtomically` with the folder and just the file name. `createDirectory` only needs the folder to exist, so it opens it and lets the descriptor close.

Some edge cases need care. A file directly in Documents gives the relative path ".", not an empty one, so it is not the empty case that `openFolderBeneath` documents as opening Documents itself. `lexically_relative` relies on the resolved path really being under Documents, which the strict resolve should ensure. On kernels without the open-beneath call the answer would be ENOSYS, so I still need to check how the lower layer handles that. I also need to check whether `createFolders` is still used anywhere. For tests, the fault-injection cases per call should each fail the write and leave nothing behind. A test that swaps a folder on the way for a link should expect the outside-of-Documents error and nothing written at the link's target.